The test fixture for file operations wires its fakes into the program-wide hooks on the shared state object. It sets Module1().Hooks for creating texture windows, message boxes, status text and DoEvents. Window tags are plain strings. The production code now takes its window system as an explicit object, and a window tag is a typed value rather than a string. This fixture needs to follow, so file tests record message boxes, status texts and pending-message runs through a window system object the tests own and hand in. The fake window must match the typed-tag interface so the tests compile and keep checking the same behaviour.

Today this header's RecordingWindow implements DocumentWindow with a std::string tag, overriding Tag() and SetTag(const std::string&). FilesTest::SetUp reaches into Module1().Hooks and assigns CreateTextureWindow, MessageBox, SetStatusText and DoEvents lambdas that push into the fixture's vectors and counters. Both of these depend on interfaces that are going away. The DocumentWindow tag becomes the WindowTag type, and the global hooks give way to a window-system object that callers pass in. The views and alpha-texture tests are moving the same way: they own a RecordingWindows and pass &ui into calls like AlphaFromColourKey and CreateDocument.

So I include support/recording_windows.h and give FilesTest a RecordingWindows member named ui. I move the four lambdas onto its lower-case members: createTextureWindow, messageBox, statusText and doEvents. The bodies stay as they are. Window creation still appends a RecordingWindow, copies failCaption and activates the slot. doEvents still bumps doEventsCalls and runs onDoEvents. I considered keeping a global hook as a shim. That would leave two ways to reach the UI and hide places where production code forgets to take the parameter, so it is better for the tests to hand the object in explicitly. A comment on the member will note that file operations are given ui.Access() or &ui.

For RecordingWindow, the tag becomes WindowTag, and SetTag takes it by value. It needs a default, and I choose WindowTag::Creating so a freshly made window has a defined state rather than an empty string. FakeWindow in the views test uses the same default.

Ordering matters slightly. The ui member is declared after windows, and the lambdas capture this. Since SetUp runs after construction, that is fine. The call sites in the file tests that used to rely on the global hooks now need to pass the window system. I still need to check those tests and the command-line and reliability tests that share this header. The tests should continue to pin down the same things: which message texts and status texts appear, how many DoEvents runs happen, and that a failing caption still takes the failure path.